When an archive is refreshed, a symbolic link stored as a link with -y gets no file-system size, so its entry is recorded as 0 bytes. Its real size is the length of the target path. The link then looks changed and the byte totals come out wrong. Unchanged links should keep their true size.

In `mark_entry` I call `filetime` with a null attributes pointer. For a symbolic link, `filetime` reports symlink attributes and a size of -1; the existing test pins that. Since `has_no_size(size)` holds, `entry.uncompressed_size` becomes 0. A -y entry actually holds the link's target path, so its stored size is that path's length. I won't make `filetime` return a size for links, because other callers probably rely on the -1, and the test asserts it. Instead I add a small helper that uses `lstat` and returns `st_size` for a symlink. On POSIX that is the target length, so no `readlink` buffer is needed. It returns -1 when `lstat` fails or the path is no link.

In `mark_entry` I request the attributes. I apply the helper only when the file on disk is a link and the entry's own `external_attributes` say symlink. A link stored without -y holds the target's contents instead. The helper gets a declaration in the header. The test should check three things: a link yields `target.size()`, a regular file yields -1, and a missing path yields -1.